The analyzer can only write one table of figures per year. Users also want a table per patch and a table of rates fitted over a span of years. They also want to set the population that counts as occupied. These options should be checked the same way from the command line, Python and R.

TOptionValue is where every front end's option values get checked: smoothing, paths and the rest. The command passes text, while Python and R pass numbers and text. The new options are the occupied threshold, the rate years and the table to write. Each needs one checked entry here so the three front ends cannot drift apart. For the threshold I add a text form and a number form. The text form must read a decimal number that is all of the text. Both forms go through TYearTable::CheckOccupiedAbove, so the rule that it is at least 0 and not infinite lives in one place. RateYears splits "FROM:TO" on colons and wants exactly two parts, each a whole year. Any failure becomes one message naming the expected form. TRates::CheckYears then enforces that FROM is at most TO. Table simply defers to TTables::Named.

The header now needs TRates.h and TTables.h. Tests should pin down several refusals: "2050:2001", a single year, three parts, a negative threshold, infinity, and text with trailing junk. They should also check that R's NA for the threshold is refused as text.